The set-point hold time disagrees between surfaces for the same cycle file. The chart's "set point reached" caption, the archive's rating and the report's statistics each work out the hold in their own way. They differ on where the hold ends and on how time is measured across midnight. The chart can also move its "reached" moment when the first reaching row is at time zero or has no label. The same cycle should show one hold time everywhere, so that a rating, a report and the chart a user is looking at never contradict each other.

In `CycleLoader::readRows` the hold is tracked with four loose variables: `reachFound`, `reachShown`, `reachElapsed` and `lastElapsed`. The first row that passes `reachesSetPoint` sets the caption. "Found" only becomes true when the row is past second zero and its label text is non-empty. So a reach at s == 0, or at a row whose label is empty, does not stop the search. A later reaching row then overwrites the caption and moves `reachElapsed`. At the end the held time is `llabs(lastElapsed - reachElapsed)`. The archive measures differently: it goes from the first reaching row to the file's last line, using dates or a clock time that wraps at midnight. The report takes `start.secsTo(end)`. The probe analysis even uses a plain `>=` against the set point rather than `reachesSetPoint`. That is several rules for one number.

Rather than patch the chart's flags again, I want every surface to feed rows into one accumulator, `cycle::SetPointTime`. It is built with the set point, fed `add(seconds, working)` for each row, and asked `reached()` and `held()`. The chart already has each row's seconds by the rows' clock (the `s` it appends to `rowSeconds`), so it can feed the same values the archive and report will get from `RowClock`. I construct it lazily on the first data row, because that is when the cycle's set point (`rowSetPoint`, as `firstRowDone` is still false) is known. The caption still reads L(16) for a reach at second zero and L(15) plus the label text otherwise. But it is now written exactly once, on the row where `hold.reached()` first turns true. The closing line appends `hold.held()` as minutes and seconds when `hold.reached()`.

Edge cases matter here. A reach on the very first row must count from zero and not be replaced by a later row. A reaching row with an empty label still fixes the reach time. A cycle that never reaches shows no hold. A cycle that runs past midnight must be counted by the rows' clock. `lastElapsed` and the absolute value go away, since the accumulator owns the end of the span.

Alongside this change, the archive's `secondsAtTemperatureIn`, the report's `spanOf` and the probe reach test move onto the same rule, and the header comment needs rewording. Tests should load one file through the chart, the archive and the report and assert that the hold seconds match. There should be dedicated cases for a reach at s == 0, a reach on an unlabelled row, a cycle crossing midnight, and a cycle that never reaches its set point.